The lost command only reports the orphaned indexes it finds in a folder's ibdata1 and .ibd files, listing each index's file, ids, pages, leaves, records and the matching table definition, but it gives no way to get the rows out of them. Users recovering data want to pick one of those indexes and dump its rows the same way rows does, with deleted rows and tsv, csv or sql output available.

Today lost takes a SOURCE and an optional --definitions file and prints one summary line per index with leaf pages, keeping the newer copy of a page found twice, and naming the CREATE TABLE that fits its records. It never reads the rows. I want a --read SPACE:INDEX option that writes that index's rows the way rows --all --full does, parsed with the definition that fits it. Rather than invent a new output path, I reuse the rows formatting, so --deleted becomes a flag and --format takes tsv, csv or sql, matching what rows users already know. The usage string nests these under --definitions, because without a fitting CREATE TABLE there is no schema to decode the records.

There is no server time zone available here, so TIMESTAMP values come out in UTC, and the help text has to say so. lostCommand needs to parse SPACE:INDEX, reject a malformed pair or an index that is not found, and refuse --read without --definitions. Tests should check that deduplication, keeping the newer page, also applies when reading, that the output matches rows --all --full for the same records, and that --deleted and every format work.